When profiling or the leak detector is enabled through environment settings, the very first allocation a thread makes on the cold path is not checked. That allocation already went past the profiling test before the settings turned profiling on. So the first sampled or leak-tracked allocation in a process can be silently missed. I want that first allocation, made while the options are being read, to go through the same profiling check as any later one.

In thread_alloc_cold, when there is no heap yet (h is null), the code first handles the destroyed-slot case. It then calls init_options_from_env if OPTIONS_INIT is still false, and then goes on to fetch or register the heap and allocate. init_options_from_env is where enable_profiling and enable_leak_detector get called, based on the settings it reads. The caller reached this path only after deciding whether to profile, and at that moment profiling was still off. Once the options switch it on, this allocation is never handed to the profiling check, so the thread's first block escapes.

My fix has init_options_from_env return true only for the single call that wins the exchange on OPTIONS_INIT and actually reads the settings. When that call returns true and brannic_prof::profiling_or_hooks_active() now reports active, I re-enter thread_alloc_cold with a null heap and run brannic_prof::allocation_check on any non-null result. The recursion ends because OPTIONS_INIT is already set, so the inner call goes straight to heap setup. Gating on the return value matters. A racing thread that loses the exchange gets false and does not double-check. Once OPTIONS_INIT is set, the check is skipped entirely. Checking only inside the caller's fast path would not work, because that decision was already made earlier.

Edge cases: the allocation may return null, and that case must not be checked. The destroyed-slot branch returns before options are read, which is unchanged. A test should set profiling or the leak detector through the environment, make one allocation on a fresh thread or process, and assert that it is recorded. It should also assert that a later allocation is recorded exactly once.